The Windows build's large-memo tests under Wine cover files over 1 MiB, but nothing checks a file bigger than the memo can hold. Such a file should open the way the Linux program opens a file past its limit. The memo keeps the text it starts with. At close, the whole original file is kept as a backup before the memo's text is saved. I want a test that pins this down, so the user's oversized file is never lost or truncated. It must also confirm the file is refused quickly rather than loaded into the edit control.

Today LargeMemoCases builds a text of about 2 MiB and runs KilledInTheCloseCases over it at several kill points. That covers sizes and offsets near the 32-bit handling, but no file the memo refuses outright. The limit on UTF-16 units the memo takes from a file lives in ui/win32/memo_pieces.h. Nothing here checks what happens one unit past it. This is the case where a user's file could be silently cut or overwritten by a short memo.

I plan to mirror that limit locally as 1 << 28 units and generate a file exactly one unit over it. The file starts with the UTF-8 mark. After that come ASCII lines of 78 'a' plus CR LF, and the last stretch is filled with 'z' until the text after the mark is kMostMemoUnits + 1 bytes. With pure ASCII, bytes and UTF-16 units match, so the count is exact without an encoder. The loop adds a line only while the result stays within the target, and the append fills the remainder. I reserve up front because the string is around 256 MiB and regrowth would be wasteful. Copying the constant rather than including the UI header keeps the test decoupled, at the price of having to update it if the limit moves. The comment names the header so that link stays visible.

The case writes test.txt, starts the app, and reads the memo's text. The memo should keep the text it starts with, so I only check that fewer than 100 units are shown. That avoids pinning the exact starter text while still failing loudly if the huge file were loaded. Then a WM_CLOSE close through CloseAndCheck expects the file to hold the mark plus the shown text in UTF-8.

Next I look for backups matching test.txt.*.bak. There must be exactly one, and its bytes must equal the original file. If the backup can't be read the report says so, and otherwise it gives the byte counts so a mismatch is diagnosable. This needs CaseDir::Files, Path and ReadFileBytes to exist in the shared helpers, which I still need to check. I also need optional and vector in the includes.

Edge cases are timing, since decoding and refusing should take seconds within kStartMs, and memory, since the test itself holds a quarter-gigabyte string. The case runs last in LargeMemoCases so the smaller cases are unaffected.